Several benchmark and test programs each build the same all-rights administrator session by hand: operator "000", the system-administrator name, and every permission flag set true. The duplicated setup should live in one shared place, so a change to the admin fixture happens once and the programs cannot drift apart.

In this program's main, after the row counts print, I build a local Session, set operCode to "000" and operName to the administrator name, and set rNew, rEdit, rDel, rCheck, rSet and rPrice to true. Then I assign it to Session::current(). At least two other mains repeat this block, word for word apart from the GUI test naming its variable ses: a GUI test that uses ScriptedMessenger and a stock-lookup benchmark. I want one test-support helper, probably under support/ next to scriptedmessenger.h, that returns that admin Session. Each main then assigns its result to Session::current(). A value-returning function fits better than a helper that installs the session itself, because the assignment stays visible in each main and a test can still change the returned copy if it needs to.

The helper has to set exactly the same fields and values. Otherwise costing or permission paths would behave differently and the benchmark numbers would shift. The settings that follow, such as costingMode and negativeStock on SysOptions, stay in each main, since they differ between programs. The new source must be added to whatever target builds these test and benchmark programs. A check that the returned session carries the code, the name and all six rights would pin the fixture down.